The dictionary fuzz target only checks that a failed word lookup comes with an error. It misses an entry whose position points past the end of the book, which should count as "no such record" and not as a read error. It also never opens the dictionary the way the view does, with limits on which books it may name and how many entries it may hold. Both paths should be fuzzed with their promises checked.

Today the target writes the fuzzed bytes into a folder as a book and a dictionary, reads the word for each entry with readDictionaryWord, and requires only that BookUnreadable carries an error. Then it lists up to 10 words starting with the typed text. The position check in readDictionaryWord works in 32 bits. A position near the top of the range can wrap past the end test, and the failed read then comes back as BookUnreadable with an error. The current check accepts that, so the fuzzer never notices. I'll compute the record's end in qint64 in the target as well. When the entry names book.lib and its record would end beyond the file's size, the result must be NoSuchRecord or NotABook, never a read error. I only test the upper end, since that is where the wrap happens.

Next I'll open the same dictionary through the checked read the view probably uses. The bounds allow only book.lib and cap entries at three times the typed text's size, so the cap changes with the input. The read must succeed and stay within the cap. A damaged result must be empty. Every kept entry must be found again at its own index by its English word, which pins down that a result the check passes is ordered and consistent.